The memory benchmark judges each measured mode against a peak of 150 MB. It prints "met" or "MISSED" on that basis, both for the named sets (the kit and story runs) and for the window modes. The goal has been tightened to 100 MB, so the printed verdict no longer matches the target. A run can say "met" while using 140 MB. Both reports should judge against 100 MB and say so in their labels, so that anyone reading the output sees whether the stricter goal is met.

Right now MeasureSet and MeasureWindow each turn the peak resident size into megabytes as mb = r.peakKb / 1024.0. Each then prints a line labelled "under 150 MB" with "met" when mb < 150.0 and "MISSED" otherwise. The same number appears twice in each function, once in the format string and once in the comparison, and there are two functions. That makes four places that have to agree. The goal is now 100 MB, so all four change to 100, and the label keeps matching the test.

I could pull the threshold into one named constant shared by both functions. It would read cleaner, but for this task I'm keeping the edit as narrow as the literal values, which the format strings embed anyway. The comparison stays strict, so a peak of exactly 100.0 MB counts as missed, the same way 150.0 did before. The rest of each line does not move: the ratio to the kit or the minimal window, the per-category "kit holds at most" figures, and the "script stopped short" suffix.

This verdict is informational only. In MeasureWindow the failure count still rises only when r.reached != 0, so a MISSED memory goal does not by itself fail the run there. MeasureSet probably works the same way, but I should check. The file's header comment probably names the 150 MB goal too and still needs a look so it says 100 MB. To check the edit, I'd run a mode whose peak falls between 100 and 150 MB and confirm it now prints "MISSED" under the "under 100 MB" label, while smaller peaks still print "met".